The Truing window still shows some English text that never reaches the translators. Its window title is a fixed literal, and the error shown when a CSV file holds more observations than the window takes is built with a printf-style format. Both should be translatable like the window's other messages, so a localized build shows them in the user's language.

CTruingDlg passes QStringLiteral("Truing") to the SideWindow constructor, so the title is never looked up in a catalogue. In onLoadCsv, when loadObservationsCsv succeeds but returns more rows than rowCount_, the error text comes from cFormat with %zu and %d. The surrounding failure message already goes through tr(), so only this reason clause and the title are left out. I switch the title to tr("Truing"), matching how the OPBZ and Maximum Range windows now build their titles. The count message becomes a tr() string with %1 and %2 placeholders filled by arg(). Positional placeholders let a translator reorder the two numbers, which %zu and %d do not allow.

ObservationTable::error is a std::string, so the translated text goes back through toStdString() and the rest of the failure path stays as it is. The helper file now uses CTruingDlg::tr with the "vorlan::CTruingDlg" context instead of its own local tr, so these strings should share that context. A test should load a CSV with more rows than rowCount_. It should check that the error still names both counts and that the rows typed earlier are untouched.